Our value-formatting tests check "a pattern reused after many others keeps its own meaning" only in a standalone test that runs under Spanish alone. The same dozen grid/export column patterns, such as dates, times, thousands-grouped numbers, parenthesised negatives and percent, are never checked under English, and that test duplicates what the big pattern-language table already does. I'd like this reuse guarantee covered in both locales by the existing table, which should be run repeatedly across locales so that any state leaking between calls or between locales shows up.

Today there are two tests doing much the same job. ManyPatternsInTurnEachKeepTheirOwnMeaning sets a Spanish ScopedLocale and loops three rounds over a mixed list of date and number patterns through expectFormats. TheWholePatternLanguage keeps a table of rows, each with a value, a pattern and its expected English and Spanish output. It runs the table once under English and once under Spanish. The first test has no English expectations at all. The second never reuses a pattern under the same locale after many others have run, and it never returns to a locale once it has left it. So a cache or parsed-pattern store that holds on to locale-bound output would slip past one or the other.

I am folding the reuse test into the table instead of writing an English copy of the old test. That gives one source of expectations per pattern, and each row already states both locales next to each other. I add the shared values d (7 March 2024, 15:04:09) and n (-1234.5678) at the top of TheWholePatternLanguage. Then I move the twelve column patterns in as rows and fill in their English results. Those are "March" for mmmm, "-1,234.57" for #,##0.00, "-1234.57" for 0.00 and "-1,234.5678" for the optional-decimals grouping pattern. Patterns that don't depend on locale, such as dd/mm/yyyy, hh:nn:ss, yyyyMMddhhnnss, 0, 0;(0) and 0%, get the same string in both columns.

For the repetition, the outer loop now goes English, Spanish, English, Spanish rather than one pass each. That keeps what the three rounds of the old test were for: every pattern is formatted again after every other row has run. Going back to English after Spanish also catches output that was cached under one locale and served under another, which the old Spanish-only rounds could never catch. I drop the redundant std::pair spelling on the later elements, since the first one fixes the type of the initializer list. A short comment explains why each locale shows up twice.

Edge cases to watch: the rows must stay in sync with what the old test asserted. That means "(1235)" for the section pattern, since the minus is swallowed by the parentheses, rounding to "-1235" for "0", and "-123457%" for percent, which is the same in both locales since these patterns have no grouping. The "d" row must give "7" without padding. mmmm must follow the locale's month name, lowercase "marzo" in Spanish.

The test should pin down that every pattern in the table gives the same string on its second pass under a locale as on its first. It should also pin down that the English results for the grid patterns are right. Nothing outside this file should need changing, but I should check that expectFormats is still used elsewhere, or else remove it if it now has no callers.